On the comparison reading page, each Bible's column lists the cross-references of its verses as links. When that Bible numbers verses differently from the first Bible in the comparison, the link leads to the wrong place. Psalm titles are an example: the WEB counts them differently from the Segond. The passage window lines verses up by the first Bible's numbering, so a WEB reference to its own Psalm 51:5 opens the Segond's 51:5 rather than the matching 51:7. The link should open the same verse the reference names. Its visible text should keep the column's own numbering.

Today BeforeVerseHtml builds each cross-reference link from CrossRefHref(target). Here target is the reference exactly as stored in that Bible's CrossRefTable, so it is in that Bible's own verse numbering. The passage window the link opens lines up verses by the first Bible's numbering. A column whose numbering differs, such as the WEB with KJV numbering next to the Segond, therefore gets links that land on the wrong verse. The label from c.FormatShortRef(target) is right and should stay as it is. Only the href is off.

The fix is to convert the target into the first Bible's numbering before building the href. Each Bible already carries a VerseNumbering, so I give BeforeVerseHtml the first Bible's Numbering as an extra parameter. BuildReadingPage passes *bibles[0].tables->VerseNumbering. A small helper then converts the reference through Renumber on VersePlace values. I convert only the href. I don't convert the stored table, because the label and whatever else reads the table want the native numbering.

Edge cases in the helper come first. When both numberings are the same object, or FirstVerse is below 1 (a chapter-only or book-only reference), I return the reference unchanged. If Renumber of the first verse yields 0, meaning no counterpart, I keep the original rather than emit a broken link. For ranges I also renumber LastVerse. I keep it only when it stays in the same chapter as the new first verse, comparing the place shifted right by 8. Otherwise I drop the end and let the link start at the first verse. A range that a renumbering splits across chapters would otherwise produce a nonsense reference. It is probably rare, but it is cheap to guard.

The test should pin down the visible and linked halves separately. In the psalm-title comparison, give the WEB a cross-reference from its 51:7 to its own 51:5. The reading page for chapter 51 must then contain a link whose href is CrossRefHref of 19, 51, 7, 7, the Segond's numbering, while the text still reads L19 51:5. The test expects 7 as the last verse, though the stored reference has a last verse of 0 and the helper keeps it 0.